The LRU hash table that backs the flow cap and the open-file cap only works with FlowKey. Its key type and its hash function are both hard-wired. That makes it impossible to reuse for any other key, and even its own test has to build fake flow keys to exercise it. The table should work for any key type that supports equality and has a 64-bit hash. Flow-keyed users should keep working with no more ceremony than today, and the "no entry" handle should be comparable without naming a particular instantiation.

Today the table is a template only over the value type, `LruTable<V>`. Each place that deals with keys names FlowKey directly: `find`, `insert`, `key_at`, `lookup` and the stored `Node::key`. The overloads that take no hash call `hash_key(key)`, which is the FlowKey hash. So the header includes the flow key header, and a container under common depends on flow code. The test has to fill in `FlowKey::kNormal` and `port_a` just to get distinct keys. Everything except the key type and the hash function is already generic: the slot array, the tags taken from the upper 32 bits of the hash, the prev/next list and the rehash at half load.

I'll make the template `LruTable<Key, V, Hash>`. `Key` is compared with ==, and `Hash` is a default-constructible functor that returns a 64-bit value. The overloads that take an explicit hash stay as they are, because callers like the archive writer already hold the hash and should not pay for it twice. Only the convenience overloads of `find` and `insert` call `Hash{}(key)`. I could pass a hasher object and store it, but a stateless functor type costs nothing and keeps the move and swap code unchanged. I could also require a `std::hash` specialisation, but `std::hash` returns `size_t`, while the tag scheme wants a full 64 bits.

There is one awkward part. Callers compare handles against `LruTable<std::uint32_t>::kNil`, and once there are three template parameters, spelling the instantiation out for that is ugly. So the sentinel moves to namespace scope as `kLruNil`, and the class keeps `kNil` as an alias so member code and existing spellings still work. The value stays 0xFFFFFFFF.

Other places need to follow. The flow key header should give a `FlowKeyHash` functor that wraps `hash_key`, plus a `FlowTable<V>` alias. That means the flow header includes the table header, so the dependency now points the right way. The archive writer's `by_key_` becomes `FlowTable<std::uint32_t>`, and its comparisons use `kLruNil`. Any other user, probably the split writer's open-file cap and the live-flow cap, needs a look and the same switch. The file comment should stop saying the table is keyed by FlowKey.

The test should use its own tiny key, a struct holding a `uint32_t` with a defaulted ==, and a multiplicative hash. That shows the table no longer needs anything from FlowKey. The existing randomized test against a last-use model still pins down what matters: eviction order, touch, find after eviction, and that `front()` equals `kLruNil` once the table is drained. The hash should spread values into the upper 32 bits too, because the tags are taken from there.